Today, merging a second PDF that has an interactive form into the first produces fields that lose their look. The second file's top-level fields fall back on the first form's default appearance and quadding, and the fonts they name are missing from the merged form's resources. Merged fields should keep their appearance, alignment and fonts. Names already defined in the first form should keep their meaning there.

Right now the merge step only appends the second document's field references, calculation order and NeedAppearances flag to the first form, with offsets. Field-level defaults like DA and Q live on the AcroForm dictionary, so any field that doesn't set them itself inherits them from whichever form it ends up under. The same goes for the fonts its DA string names through DR. After the merge, that form belongs to the first file. I'll do the fix in two steps. First, before merging, the second document copies its form's DA and Q into each top-level field that lacks them, and registers each edited field. Second, the first form's DR gains the second form's resource categories and entries, but only under names it doesn't already define. That way the first document's existing fields keep their meaning.

Editing DR is awkward because it, or its categories, can be direct or indirect, so I need a helper. It should return the dictionary under a key, create it when it's missing, give up when the value is some other type, and register the object that actually holds it. That holder might be the dictionary itself or its owner.

The copy loop now copies untouched objects straight from the file's bytes. So I need a document-side question, HasOwnVersion, that tells the loop which objects were edited and must be written from memory instead. A test should merge two forms whose DR font names collide. It should check that the first form's entry keeps its meaning and that the second form's fields carry their own DA and Q.